Some of the C++ sources and tests are not laid out the way the project's formatter expects. Calls and string concatenations run past the column limit or break in odd places, and the test file has includes out of order and unindented access specifiers. The wanted outcome is that a formatting check passes cleanly, with behaviour unchanged, so future diffs stay focused on real changes.

In create_main_window, the run_if_needed call with the lambda that forwards to create_main_window(hidden) sits on a single line that is too long. In start_line, the concatenated return string breaks before platform_description() and leaves the " platform=" literal dangling at the end of the first line. Both compile and behave correctly. The problem is only that they do not match what the formatter produces, so a format check probably flags them. The fix is to reflow them the way the formatter would. The run_if_needed arguments move to their own indented continuation line. The start_line expression breaks after __VERSION__, so that " platform=" stays next to the value it labels. No logic, string literal or argument changes.

The same pass has to cover the startup-window test file. There, fcntl.h sorts ahead of gtest/gtest.h. The public and private labels in Running get the one-space indent. The long tyndle::test::run call and the long EXPECT_NE are rewrapped. No new test is needed. The existing assertions on the " packaged=True\n" end of the "start argv=" line and on the skipped-update message should keep passing unchanged, which confirms the text is identical.